When the program runs under a decimal-comma locale such as de_DE or fr_FR, the numbers it writes into the Excel workbook (cell values, the loan sheet's rate, even column widths) and into the "CSV for spreadsheets" may come out in the locale's style rather than the plain C style that file formats require. Spreadsheets then misread or reject them. Saved files should carry C-style numbers whatever the user's locale. Also, when there is an extra-payment plan, the schedule's last column should be an "Extra" column holding money amounts, not note text, in both the workbook and the values CSV.

At startup the program probably adopts the environment's locale, so the C library's numeric locale can be de_DE, fr_FR, ar_EG or hi_IN instead of "C". Any number the export turns into text through locale-sensitive C or C++ formatting would then get a comma as the decimal separator. Inside the workbook's XML that breaks the numeric cells, the 0.065 rate on the loan sheet, and the column widths. In the values CSV it clashes with the comma field separator. Whoever wrote the number code most likely tested only under "C", where none of this shows.

I could call setlocale back to "C" when the program starts. But that would also change the locale for everything else the user sees, and it only hides the problem instead of removing it. The better fix is for the export to write numbers in a locale-independent way at every point where it turns a double into text. That covers cell values, percentages and widths. Displayed money text is different: it still goes through the LocaleMoneyFormatter, so "as shown" output and number formats stay localized.

The second need is the extras column. When the terms carry a plan, the seventh schedule column should be headed "Extra" and hold the extra payment as a number styled with the money format. The values CSV should give it as a plain two-decimal amount. Today that column probably holds note text. This touches how the values are built from the grid. The workbook saving path is also being reworked so that temporary-folder failures are reported more clearly. I need to keep both writers working from the same values.

To pin this down I will add a test that sets the program's locale for its own lifetime and restores "C" afterwards. It runs over de_DE, fr_FR, ar_EG and hi_IN, each with .UTF-8. If a locale is missing, the test should fail loudly and point to the locales-all package, not skip quietly. For each locale it builds a 250000, 360-payment, 6.5% schedule starting 1/31/2026, with a $50 monthly extra in pay-off-sooner mode. It saves and reads back the workbook. Every untyped cell on both the schedule and loan sheets must parse completely with std::from_chars, which ignores the locale.

The test also checks specific values. There must be exactly 7 widths, and the first must exceed 10. That is the case that catches "10,x" being read as 10 or as garbage, since the date column has to fit "1/31/2026". C2 must be "1630.17", G1 "Extra", and G2 "50" with the money number format. B3 on the loan sheet must be "0.065".

For the values CSV the test checks the header line "Date,Number,Payment,Interest,Applied,Balance,Extra" and the first row "2026-01-31,1,1630.17,1354.17,276.00,249724.00,50.00", both with CRLF endings. Together these tie the locale fix and the extras column to concrete output.